Tests that swap a process-wide hook (header metrics, write failures, modal runner, clipboard, printer, font and file dialogs) each put the old hook back by hand. Any early return or failed assertion leaves the swapped hook in place for later tests. Every swap should restore itself automatically, with no per-test boilerplate.

FixedMetrics currently stores the previous HeaderMetricsHook returned by SetHeaderMetricsHook and restores it in its destructor. That is correct, but the same pattern is hand-written in FailingWrites. Elsewhere it is worse: tests call SetModalRunner, SetFontDialogHook, SetClipboard or SetPrinter and restore with a second call at the end of the body. A failing ASSERT, or an exception, skips that call, and the fake stays installed for the rest of the run. I want one RAII type in testing_support, ScopedHook, parameterised on the hook type. It takes the setter and the new value, keeps whatever the setter returns, and puts that back on destruction.

FixedMetrics then only needs to derive from ScopedHook<HeaderMetricsHook> and pass SetHeaderMetricsHook plus the lambda that returns the fixed metrics. Its default {13, 6, 0} stays the same. The type has to accept both std::function-style hooks and raw pointers such as IClipboard* and TPrinter*. It should also move-restore the saved value. Tests should show that the old hook is back after the scope ends, including when the test body leaves early.